Tests that use the real video clips and the iris reference table skip silently whenever anything goes wrong, whether a frame does not decode or the table has no usable row. That hides real breakage. A test should skip only when the data files are really absent, and fail loudly on any other problem.

In RealStepTest::SetUp the code loads the reference rows for kClip and decodes frame 0. It then skips with missingDataMessage if the frame is empty, if refs_ is empty, or if the first row is not frame 0. That one condition lumps together "the clip isn't installed" and "the reference CSV lost its rows" or "the first usable row moved". The second and third cases are data or code faults and should fail. So I'll put a data-presence guard first, the KVTEST_REQUIRE_DATA macro on kClip. Then I'll assert that refs_ is non-empty and that refs_.front().frame is 0, with messages naming tests/data/iris-reference.csv and the clip.

An empty first_ then reaches ClipStore construction. Probably it should get its own assertion, or it is left to the insert check. I use the same pattern in the other real-data tests: the guard goes at the top, each skip becomes an assertion or is dropped, and the reference-table-only tests use the reference-data guard. A test should show that with the data present SetUp asserts instead of skipping, and without it the fixture still skips.